Every transaction on a Linux I2C adapter goes out as I2C_RDWR, even plain SMBus register reads. i2c-tools and smbus2 send those as I2C_SMBUS instead. Under emulation that costs twice the round trips. The test adapter also has to let tests choose which functions it reports and count the requests of each kind it receives, so they can check which path the bus takes.

The emulated adapter answers I2C_FUNCS with a fixed set, all functions minus plain I2C when setSmbusOnly is on. It keeps no record of the requests it receives. That is not enough once the bus sends SMBus byte, word and I2C-block transfers as I2C_SMBUS, and only when the adapter offers them. Tests need to take individual SMBus functions away and see the bus fall back to I2C_RDWR. So I make the reported mask a member, functions_, that defaults to the full set in both constructors, and setFunctions replaces it. setSmbusOnly still strips I2C_FUNC_I2C on top, so both switches compose and existing tests are unaffected.

To check which route was taken, onIoctl counts every request under the mutex in a std::map keyed by request number. requestCount reads it under the same lock and returns 0 for kinds never seen, so it needs the <map> include. A test should pin down the following: an SMBus byte-data read produces one I2C_SMBUS and no I2C_RDWR, and clearing that function bit makes it an I2C_RDWR.